The preview window still takes the two raw radio-group numbers, rg1 and rg2, for the sweep choice. The rest of the code is moving to a single typed choice of which points to sweep and over what scope. The standalone preview launcher should hand its command-line choice over in that same form, so every caller agrees on what a setting means.

Right now wWinMain reads rg1 and rg2 from args[2] and args[3] with std::stoi, but only when there are more than three arguments. Otherwise both default to 1. It then passes the two ints straight to OpenPreviewWindow. Elsewhere, OpenPreviewWindow is now called with a log entry's single choice, and RunJob, Proc2a and BuildScene all take a jww::ChoiceOfSettings(rg1, rg2) result. So this launcher is the odd one out. I keep parsing the command line as integers, because that is the external interface, and convert once with jww::ChoiceOfSettings at the call.

I could build the pair of enums myself, but I'd be writing a second copy of the int-to-setting mapping. Out-of-range values such as -1, 2 or 7 matter here: the tests expect them to choose nothing and delete nothing, and the conversion function presumably already handles that. A test should pin that the preview built from given numbers marks the same points that Proc2a removes for the same numbers.